The ripper can only write one file per track, and users have no control over where the gaps between tracks go or over audio hidden before track one. People want to rip a whole disc as a single image with a CUE sheet, and to choose how gaps are handled. They also want to keep the hidden track. These choices should be set in the general settings dialog and remembered between runs.

Today FillGeneralSettings copies Settings into GeneralSettingsForm and ApplyGeneralSettings copies it back, field by field, for things like ShortenLastTrack and SpinUpDisc. Settings now carries RipMode, GapHandling and KeepHiddenTrack as strings and a bool, while the dialog's form uses integer combo indexes. So these two functions are where the string values map to indexes. "image" maps to 1 and anything else to 0. "prepended" maps to 1, "leftout" to 2 and the rest to 0 ("appended"). The reverse mapping turns any unknown index back into the default string. I keep strings in Settings, not ints, because the saved file stays readable. The loader already clamps unknown text to the defaults, so the mapping only has to cover the known values.

The dialog still needs its two combo boxes and the checkbox, filled and read through the form. The grab job needs to honour these settings too. The test should set image mode, left-out gaps and a kept hidden track in the dialog. It should check that those reach Settings as "image" and "leftout", and that the indexes come back when the dialog opens again.